The guide benchmark times what happens on screen without checking that it happened. It clicks the show-marked filter, types into the search box, clicks column headings and accepts the sort dialog, and it reports a time each time. If one of those actions silently does nothing, the benchmark still prints a fast figure and exits with success. A broken feature then looks like a speed-up. I want every timed guide action checked to have actually taken place. Any that did not should be named on stderr with what was shown instead, and the run should then exit with failure.

Today measureGuide opens the guide from the menu, reshows all companies, clicks `versel`, types into `busqueda` and sorts through headings and the toolbar dialog. Each timing goes straight to report or reportAgainstFloor. The only check anywhere is in the per-column heading loop. It prints "the heading of %s did not sort" to stderr when the SQL lacks the ORDER BY, and even that does not affect the exit code, because guideProcess always returns 0. The guide screen is also fetched with a dynamic_cast to clsGuia that is never tested before `guia->muestraDatos` is used.

Every timed action needs a check of its outcome, and failures need to count. The surrounding bench code seems to be gaining shared helpers for this. One of the other files calls `Bench::fail` and another includes an OutputChecks header. I'll use an `expect(condition, figure, detail)` that names the figure on failure, and a `failed()` that guideProcess turns into its return code. I'll also use a shared `click` helper instead of emitting `clicked`/`released` signals or hand-building QMouseEvent sequences. That way the action goes through the widget the way a user's click would, and QMouseEvent can leave this file.

For ground truth I count companies directly with SQL against tbl_empresas: all of them, and those where `seleccionada` holds. The grid has a title row, so "shows n companies" means rows() == n + 1. Loading from the menu must leave a clsGuia and all companies. If it doesn't, I return early, since everything after depends on `guia`. The filter must show exactly the marked count. I record what was shown on any run that doesn't, then restore all companies untimed as now.

For the search, typing must leave the box holding before + key. In the "found" case the current row's name in column 3 must begin with the typed text. To compare names I fold both sides through SpanishText::fold, so accents and case don't cause false misses. In the "no such name" case the row must stay where it was. The keystroke lambda now reports and checks on its own, so it takes the figure name. The first keystroke after a load gets the same match check.

For sorts, a small Sorted result carries the median, the field name at the record position and a description of any run that didn't sort. A run counts as sorted only if the field name is non-empty, the SQL differs from before, it contains "ORDER BY " plus that field, and all companies are still shown. Comparing against the SQL from before each run matters because clicking the same heading twice flips the direction. The SQL still changes then, so the check holds. The toolbar dialog sorts by `frmOrden::posicionCampo(0)`, and that becomes the position checked. In the heading loop the field at col - 1 is taken after each sort, as before. The old stderr print is replaced by expectSorted.

Timing stays outside the checks. Each check is evaluated after the elapsed time is taken, so the figures don't move. To test this, break the filter or a heading sort deliberately and confirm the figure is named on stderr and the process exits 1. An intact run should exit 0 with the same figures as before.